The unicode runtime still carries a UTF-16 encoding path and two ways of truncating UTF-8 output. These are the per-code-point and per-run encoders plus the string-level wrappers that produce UTF-16 text or a UTF-8 buffer capped at a byte count. They probably have no callers left, yet they are still maintained, tested and documented. The two truncating forms also disagree on where to stop. I want that surface gone, so the module covers only UTF-8 decoding and encoding, widening and the two loaders. The remaining behaviour and its tests must stay as they are.

Today the conversion file has two encoding families. The first is UTF-8: cp_to_utf8, encode_utf8_run and encode_utf8 with optional CR-before-LF. Beside it sit cp_to_utf8_limited and encode_utf8_limited, which copy only as many bytes as `room` allows and can stop in the middle of a multibyte sequence. The second is UTF-16: cp_to_utf16 writes one unit below 0x10000 and a surrogate pair up to max_code_point, and returns 0 above that. encode_utf16_run passes that failure up as -1, and utf16_size_of_run counts the extra CRs and pairs. At the string level, to_utf16_part and to_utf16 are built on these, and so are to_utf8_buffer and to_utf8_limited, while load_utf8_series wraps load_utf8.

That much code has a cost, and the limited encoders are a concrete hazard. cp_to_utf8_limited and encode_utf8_limited deliberately end inside a sequence; their own test expects the bytes E2 82 from the euro sign. The string-level to_utf8_limited does the opposite and stops before the first character that does not fit whole, because a cut sequence is invalid UTF-8. Two functions with nearly the same name and opposite contracts invite the wrong pick. The UTF-16 side has quirks too: it copies a lone surrogate unit through unchanged, and to_utf16_part sizes its cache as if crlf were always on. If nothing calls any of this, deleting it is cleaner than reconciling it.

I could instead make the code-point limited encoder match to_utf8_limited and keep the UTF-16 path for a later consumer. That means designing behaviour nobody exercises, so I would rather remove the lot. What remains is decode, cp_utf8_size, cp_to_utf8, utf8_size_of_run, encode_utf8, ascii_p, widening and the loaders. None of their semantics change: encode_utf8 still raises script/invalid-char above the last code point, and load_utf8 and load_utf8_new keep their signatures. One subtlety is that cp_to_utf8_limited reached cp_to_utf8 and so raised invalid-char above 0x10FFFF. That check stays covered through cp_to_utf8, utf8_size_of_run and encode_utf8.

Beyond this file, the declarations and their comments come out of unicode.hpp, and that header's opening summary drops "UTF-16 encoding". The opening comment here and in the test file change the same way. The string-level file loses to_utf8_buffer, to_utf8_limited, to_utf16_part, to_utf16 and load_utf8_series. Their declarations probably sit in another header that needs the same edit. The key step is a project-wide search for every removed name, including any ported-API or FFI layer that once handed out UTF-16 strings. A missed caller will break the build, which is the check I want. The get_unit and run_of helpers stay in use by the surviving code, so they remain.

For tests, I drop the removed functions' cases: LimitedEncodingStopsInsideASequence, both Utf16 encoding tests, and the cp_to_utf8_limited line in the invalid-char test. The remaining tests should still pin down three things. Encoding above the last code point raises script/invalid-char for cp_to_utf8, utf8_size_of_run and encode_utf8. Runs of each width encode with and without CRLF. Widening in place keeps every value. The suite passing unchanged apart from those deletions shows that nothing still in use has moved.